When the window is widened from one pane into two, the phone pane does not get keyboard focus, so typed digits go nowhere. This happens whether the phone or the chat tab was showing. The phone pane should take the keyboard whenever the tabs layout changes into two panes, so the user can dial straight away.

When asked for tabs, _showContent works out whether two panes fit from the window size and the twoPaneEnabled setting. It rebuilds through _buildTabs only when the content kind differs or the pane layout changed, and then it always calls _updateTabsState. A rebuild reparents the phone screen into its pane. That reparenting probably drops any focus the phone had, and nothing hands the focus back. So after a widen, keystrokes reach no widget inside the phone. I am going to keep the rebuild condition in a named local, so I can act on it after _updateTabsState. When it is true, I call _givePhonePaneTheKeyboard. That helper has to exist or be written, and it probably needs to handle the single-pane case safely.

I tie the call to a rebuild and not to every call. Calling on every visit would pull focus away from things like a focused contacts search field. The test should widen from the phone tab and from the chat tab. In each case it should check that the focus lands inside phoneScreen and that typed keys reach dialNumber. The focus and typing helpers become class members so they can be shared.